When the programming recalculation passes hit a lock held by another user or a database failure, they show their dialogs on their own, in the middle of the run. Callers cannot choose when those messages appear or put them before their own closing output. The passes should return their messages so each caller decides when to show them.

Today the header declares Mostra_Bloqueio_Programacao(AppContext&), which pushes two warnings straight through ctx.dialogs. updateValues and Aplica_Incrementos call it when they catch LockConflictError, and they call ctx.dialogs.error on DbError and on missing keys. So a pass talks to the user itself. A caller such as the CLI, or Recalcula_Programacao running several passes, cannot order those messages against its own ending. I want the pass to describe its messages, not show them. The lock helper becomes a function that returns a QList<Aviso> with the same two warning texts. That is why this header now includes ui/core/Aviso.h.

Other parts have to change with it. ResultadoPasso gets an avisos field. Each catch that showed a dialog fills that field instead and no longer shows one. Aplica_Valores_Locais joins the avisos of its two sub-passes. ResultadoRecalculo gathers them in the order the passes ran. The CLI commands show them before they return. A test should check that the lock case gives Bloqueado with both warnings in order, with the texts unchanged, and that no dialog is shown during the pass.